Loading a saved solver file with a damaged lock record is unsafe. A mask length that does not match the record's board, or a run count larger than the bytes left in the file, is accepted. Corrupt files should be rejected cleanly with an IOException before any large read or allocation happens.

Today LoadNodeRecord reads the flags and, when the combo-locked bit is set, it reads an i16 mask length and an i16 run count. It rejects negative values and runs that end before the mask is covered, and nothing else. A mask length that differs from the record's board is then handled by replacing the mask, so the record silently takes a size the owner never expects. Nothing compares the run count with what is left in the reader, so a huge count drives long reads over garbage.

I'll add an expectedLength parameter that defaults to -1, which checks nothing, so existing callers keep compiling. Callers that know the hand count pass it in: RiverStorageBase passes each entry's count and StorageUnit passes handCount. A mismatch throws "corrupt lock record (mask of N hands)". I'd rather refuse the file than rely on the replace path, because the rows that follow are sized to the board.

After the length check, I call RequireBytes with runCount and sizeof(int16_t) so a count past end-of-file fails early. This needs a probable look at RequireBytes to confirm it throws IOException.

Tests should cover four cases:
- a mismatched length against a real expected length;
- the same mismatch with -1, which must still load;
- a run count larger than the remaining bytes;
- a record without the locked flag, which must be unaffected.